When the body stands in for the main content, every header and footer element on the page is dropped as page frame. That is right for the site's own banner and footer, but wrong for the header or footer of an article or section, which usually holds that part's title, byline or notes. Today those are lost from the extracted text. I want a header or footer inside an article or section, at any depth, kept as content. Nav and aside stay left out everywhere, and the page-level header and footer are still dropped.

Right now IsPageFrame takes only a tag and returns true for nav, header, footer and aside. IsLeftOut uses it whenever leave_out_frame is set, so any header or footer is skipped no matter where it sits. The walk in SectionWriter has no idea of the element's surroundings at that point. This is why an article's own title block vanishes along with the site banner.

The test for "is this a page frame" has to know whether we are inside a sectioning element. One way is to climb the parent pointers from each header or footer, looking for an article or section. But SectionWriter already keeps state as it enters and leaves elements, so a counter is cheaper and fits better. I will add sectioning_depth_. Enter bumps it for article and section, and Leave lowers it. Then IsLeftOut receives whether the depth is above zero, and IsPageFrame exempts header and footer in that case while still matching nav and aside. IsLeftOut runs before Enter for the same node. So a header that is a direct child of an article already sees the article counted, which is what I want. An article that is itself left out, such as a hidden one, is never entered and does not touch the count.

The count must stay balanced or everything after a stray article would keep its frame. In Leave I only count HTML-namespace elements. I still need to check that Enter is reached for the same set of elements. I also need to check that every element whose Enter returns false still gets a matching Leave, because otherwise the depth leaks. Headers and footers inside main are already content today, and this does not change that. IsSectioning stays a small helper beside IsPageFrame, with a comment saying why header and footer are exempt inside sectioning elements.

The test should pin down several things. A top-level header is still dropped. Inside an article, the header and footer are kept but the nav is dropped. Inside a section nested in an article, the header is kept and the aside dropped. This covers depth greater than one. I will add that case to the main-content test: "H" disappears, "N" and "S" disappear, and the result reads "A1 1 F1 A2 2".